When a driver instance is being shut down, exchanges already in progress keep going. A byte receive loop keeps waiting on the line. The mutex wait keeps retrying after each timeout. A request cycle runs all its retry attempts. The instance's end then waits on them. Shutdown should cut these short promptly so that ending an instance does not hang on a station that is slow or silent.

At present, ReceiveMsg loops while n < maxLength and calls transport->receiveByte for each byte. ReqSem loops on the mutex semaphore, logs a TIMEOUT and tries again. RunRequestCycle makes up to four attempts. None of them looks at the instance's stopping flag, so a stop request has to wait out every byte timeout, semaphore timeout and retry. That can be long over a modem, and longer now that history reads hold a connection.

I'll have each of these places check instance->stopping and answer LINK_BROKEN, which callers already treat as a failed link. Checking per byte in ReceiveMsg means a message cut short still reports the bytes read so far through lengthOut, the same path as any receive failure. In ReqSem I check only after a timeout, not before the first wait, so a free semaphore is still taken at once. In RunRequestCycle I check at the top of each attempt, so an attempt already running finishes its own exchange. Tests should set stopping during a read with a silent station and confirm LINK_BROKEN returns quickly. They should also confirm that normal reads are unchanged.